When a page takes a long time to load (for example a table shown with every row) and the user clicks another link in the tree before it finishes, the browser does not switch promptly. The new page waits behind the whole of the old load. The old load's late "failed" report can also be taken as the end of the new page, which shows up as a spurious failure or a wait that ends too early. A click during a load should stop the old page and show the new one quickly, with no failure reported.

Today QtBrowser::Navigate records the URL in ownLoads, calls Happened, and then calls page->load straight away. If the engine is still working on an earlier load, the new load is queued behind it, so the user sees the big page finish before their click takes effect. When the engine does abandon the earlier load, it reports loadFinished(false) for it. The single loadFinished handler cannot tell that report from the end of the page the user asked for. It only discounts failures through the refusals counter, which is meant for refused navigations, so the stale false reads as the new page failing.

What I need is to know when the engine is mid-load. I track that myself with an engineLoading flag that goes true on loadStarted and false on loadFinished. I don't reuse `loading`, which follows the adapter's own command state, and the two need not line up. If a navigation arrives while engineLoading is set, I stop the view, keep the requested URL in a deferred slot, and mark that I am stopping. When the next loadFinished comes in while stopping is set, it belongs to the superseded load, so I swallow it and only then issue the deferred load. Issuing the new load right after view->stop() would be simpler, but the stop's loadFinished might arrive after the new loadStarted and be mistaken for it again. Waiting for that report keeps the ordering clean.

There are edge cases. Several clicks during one stop should only load the last one, so a second request just overwrites deferred and does not call stop again. The engine might never report the stop, so a single-shot QTimer gives up after kStopWaitMs (3000 ms) and loads the deferred page anyway. It is stopped when the real report arrives, so the page is not loaded twice. The timer's timeout clears stopping before loading. LoadDeferred does nothing when deferred is empty.

Navigate keeps pushing the URL to ownLoads and calling Happened immediately. Only the actual page->load goes through the new Load helper. I'll still need to check that other callers of page->load in this file, if any, don't need the same treatment, and that WaitForLoad copes with the swallowed report.

The test should be a desktop test. It loads a node with many rows and no row cap, then clicks a second link once loadProgress has fired but before any loadFinished. It should check that WaitForLoad succeeds and the small page's content shows. The last loadFinished the view reports should be true. The message count and status bar should show no failure. I'll also print the elapsed time for a rough sense of the delay.